Choosing Tools, Edit again while a guide is already open puts each new guide in exactly the same spot, directly on top of the one before. The student then sees only the top guide and cannot tell that the others are open. In Spanish the guides are top-level windows centred on the main window's screen. In English they are windows inside the workspace, centred there. Each further guide should instead open one step down and to the right of the previous one, the way a classic workspace cascades. It must stay on the main window's screen or inside the workspace, and must never hide an earlier guide.

Today the editor's Form_Load centres a top-level editor on the available geometry of the main window's screen, or of the primary screen when there is no main window. entrarEnAreaHijas centres the subwindow in the MDI area, after bounding its size to the area. Both placements are pure functions of size and area, so every later editor lands on an identical position. Nothing looks at what is already open.

I want one helper that takes the centred rectangle, the area, and the top-left corners of the other windows. Its step is the style's title bar height, but never less than 8. While any other corner lies within that step (Manhattan distance) of the candidate, it shifts down-right by one step and clips to the area. It tries at most once per other window, plus one, so it cannot loop forever. If clipping cuts away more than half the width or height, it returns to the area's top-left corner at full size. I considered just adding an offset per open window, but that breaks as soon as a middle window is closed, and it ignores the area's edges. Checking against the corners actually in use handles both cases. For top-level windows I count only visible EditorTexto widgets other than this one. In the workspace I skip the new subwindow itself, plus hidden, minimised and maximised ones, because their positions mean nothing for overlap. The result can be a clipped rectangle, so the caller needs to resize as well as move. That means setGeometry for the subwindow and move plus resize for the top-level.

The test should open three guides in Spanish, sort them by x, and require equal positive steps on both axes. Each frame must lie inside the main window's screen's available geometry. Then it switches to English, opens three more, and requires that the three visible frmEdito3 subwindows have pairwise different positions. I leave the exact step out of the English check, since the MDI frame affects positions there.